The global accessors in travik have vague names. `G()` and `SetBackend` don't say what they hold, and "backend" is easy to mix up with the UI backends (`QtBackend`, `HeadlessBackend`). Callers should read clearly as setting the current HID device backend, so it is obvious which global each line touches.

The globals module keeps a `ProgramState` pointer and a `HidBackend*` behind accessors named `G()`, `Backend()` and `SetBackend()`. Main sets the simulator or the hidapi backend through `SetBackend` and clears it with `SetBackend(nullptr)` on exit. Tests, the fuzzer, `Session` and the screenshot tools do the same. "Backend" is ambiguous next to `ui::QtBackend` and `ui::HeadlessBackend`. I'm renaming these to `CurrentHidBackend`/`SetCurrentHidBackend` and `Program()`. I'm not adding a compatibility alias, so every stale call fails to compile and nothing old survives quietly.

In this file that means three call sites: the simulator branch, the hidapi branch, and the teardown after `RunProgram`. The ordering stays the same, so the trace is still cleared before the backend is reset. Elsewhere, fixtures, `Session`, the fuzzer and the shot tools need the same rename. Some of them still call `G()`, which probably needs a look after the rename to `Program()`. The menu ids are also moving from `kCmd*` to `kMenu*`. No new test is needed, because the existing suites that set and clear the backend cover it once they build.